Today a member that streams a backup keeps a temporary copy of its image in the data directory. If the member is killed mid-stream, that copy stays there, and nothing I know of removes it, so the files pile up. A disk without room for a copy is also not handled up front: "backup" and "hash" start copying and fail partway. I want a restarted member to clear any copy left behind before it serves anything. I want "backup" and "hash" refused as a full disk before they write a byte, naming the disk and the bytes needed, while the member keeps accepting writes.

The serve-backup test already checks that a one-member cluster streams its backup in 1 MiB chunks and that the digest in `backup_begin` matches the bytes. It checks that every row reaches the copy and that the temporary copy goes away when the stream ends normally or early. Every one of those paths runs cleanup inside a living process. A SIGKILL runs no cleanup at all. So the only place a leftover copy can go away is the member's next start. I plan to delete anything carrying the backup-copy prefix during startup, before the listener serves a request. That avoids a client ever seeing a directory with a stale copy in it. A periodic sweep is the other option, but it would race against a copy that is still streaming.

For the kill test I fill about 2 MiB so the stream cannot finish before the kill lands. I send "backup", read the first frame, and require it to be kind 16, the begin frame. Then I assert that exactly one copy exists. After `SIGKILL` and `waitExit`, I assert the copy is still there, so the test cannot pass simply because nothing was left behind. The dead process leaves its unix socket file too, so the test unlinks `s.sock` before starting again. Once the member is ready, `backupCopies(data())` must be empty. The new member must also answer hello and stop, and exit with 0.

For the disk check I prefer a refusal before copying over letting SQLite hit a full disk mid-write. The mid-write path leaves a partial file, and while it fills it takes the last free bytes from the node's own WAL and log. A real full disk cannot be arranged in a test. The sibling tests use `--enable-failpoints` together with `--free-space-bytes 4096`, which makes the pre-copy check see 4096 bytes free. To pass those flags, `start()` needs an optional list of extra arguments appended to the fixed ones. Existing callers keep the default empty list.

The refusal text is fixed only in part. It reads `{"ok":false,"error":"disk_full","message":"not enough free space for <op> in <data dir>: needs `, then a number, then ` bytes, 4096 free"}`. The number depends on the image size and on how many copies each op makes: the sibling cases count one for a leader's backup and hash, and two for a follower's hash. So the test matches the prefix and the suffix and leaves the number alone.

"integrity" on a leader must not be refused, because it checks a snapshot of the live connection and copies nothing. The test expects the full all-ok integrity answer there, which confirms that the space check covers only ops that really copy. After the refusals, an `exec` insert must still answer ok. No backup copy may remain, and stop must end with exit code 0. Together these pin "refuses and goes on" rather than "refuses and wedges."

The header comment of the file needs to name both new promises. The cluster test covers the follower side, where "hash" and "integrity" both copy and are both refused. The library test covers the other copy paths and the cleanup on failure.